The prism headers all sit in one flat directory. Code that works without the screen (the INI config, record handling) sits beside the screen code and the command-line parts. Split them into core, screen and cli groups so the layering is clear, and keep every test building against the new header locations.

This test runs prism from start to end: the start-up checks, the editor screen it opens on, and the exit after Esc. It includes prism_main.h, editor_glyphs.h, file_list.h, ini_config.h, messages.h and sauce_record.h, all straight under prism/. Once the headers move, these includes no longer resolve. The test's own behaviour does not change. Only the paths it uses to reach the headers are wrong.

The INI config does not depend on the screen, so it goes to prism/core. The main loop, glyphs, file list, messages and the screen-side sauce_record go to prism/screen. I am changing the paths, not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide any test that reaches into the wrong layer. The other prism tests and fuzzers need the same edits. Some of them also pick up newly split headers: short_names, first_record, ini_report and png_output in place of art_options. The build rules probably need their include lists updated too. The test passes when it compiles and its existing expectations still hold, with no new assertions.